The end-to-end test harness cannot yet exercise what happens when a user's pictures or music sit on a network share that stops answering. That is the case where the aquarium or screensaver could freeze or pile up stuck threads. We need two things from the harness. First, a way to launch the program so that files under a chosen directory block on open until the test lets them through. Second, a way to count the program's threads by name, so a test can check that hung reads are given up and do not accumulate. Until both exist, the behaviour cannot be pinned down.

The harness launches the program through `Aquarium`. In the child it builds an LD_PRELOAD list, which today can only gain the swap recorder library, then applies the extra environment entries before redirecting output to the log. For inspecting the running program it offers `residentKb`, `peakResidentKb` and `threadCount`, all read from /proc/<pid>/status, and `resetPeakMemory`, which writes to clear_refs. Nothing here can simulate a share that hangs, and nothing can tell which threads exist. A plain total is weak evidence: a stuck reader thread is indistinguishable from any other thread the program happens to start.

For the share, I'll add a `hangingShare` switch to `LaunchOptions` that appends `HANGING_SHARE_LIBRARY` to the preload list. It is separated by a space only when something is already in the list, the same way the swap recorder is appended. The header comment describes the behaviour: files under `$VELTAMAR_HANGING_SHARE` do not open until `$VELTAMAR_SHARE_BACK` exists, and the test sets both variables through `environment`. Those variables are applied after the preload is chosen, so the library only needs to read them. Intercepting the program's own open calls is better than a real hung mount or a FIFO. It needs no privileges, and the test decides exactly when the share comes back. The library and the build definition that supplies its path still need to be written; I'll check how `SWAP_RECORDER_LIBRARY` is wired and mirror that.

For threads, I'll add `threadsNamed`. It walks /proc/<pid>/task, reads each task's comm and counts the exact matches. The directory iterator takes an error_code, so a process that has already exited gives zero instead of throwing. A thread that exits mid-walk simply leaves an empty comm, which does not match. comm is limited in length by the kernel, so the names a test asks for must be short enough to match. The reader threads in the program probably need to be given such names, and that still needs a look.

While editing I'll expand the one-line function bodies and reflow the long iterator line, to match the formatting now applied to the header. A test built on this should start the program with the share hanging and point it at files there. It should check that the program keeps drawing and that the count of named reader threads stays bounded. It should also check that, once the share is released, those threads finish and the count returns to what it was before.